The tools code (the search index builder and its helpers) sits in the global namespace. It also still refers to the engine's types as dbengine::MatchMode and dbengine::searchindex, but the engine is moving to the db namespace. Put the builder's code in its own tools namespace and point it at the db names, so the project builds under one consistent namespace layout.

Right now this source file declares its helpers and SearchIndexBuilder's member definitions at global scope. It aliases si to dbengine::searchindex, and RowGrams and ChunkPostings take a dbengine::MatchMode. The engine's namespace is being renamed to db, so these spellings stop compiling. The header is also moving IndexTarget and SearchIndexBuilder into namespace tools. With that move, the out-of-line definitions here must be in tools too, or they would define members of a class that no longer exists at global scope. I wrap the whole file in namespace tools, from just after the includes to after Check. The si alias and the anonymous namespace of helpers go inside it, so the helpers stay internal to this file.

A using-declaration here would be less clean than reopening the namespace. Users now reach the names through tools::. The catalog_index driver gets using tools::SearchIndexBuilder and related declarations, and the benchmark imports tools names the same way. The Postgres index header needs the same wrap, and its db::MatchMode defaults stay kFolded. There is no behaviour change. The test is that everything links and the existing builder tests still pass, with Check still returning sound && missing == 0 && damaged == 0.